Tests that change library state all declare it the same way, with no hint of what they touch. After such a test, the restore step cannot know whether to put back the dispatch path, the thread count or the test hooks. Each test should say which of these it changes, so that only those are restored afterwards.

Today ChangesLibraryState() takes no argument. The tests that call it then change one or more things: the thread count via vyxSetNumThreads, the forced dispatch path and masks, or hook state such as FailAllocation and the new step statuses by thread. The restore step learns only that something changed, so it has to guess what to reset. Making each caller name what it touches lets the restore handle exactly those things. For the thread-count tests in this file, FilterRow's ThreadCountDoesNotChangeTheBits and BandOffsetsBeyondTwoGiB, that means passing kThreadCount.

The other callers need the same treatment. The Dispatch fixture passes kDispatchPath | kThreadCount, and the TestHooks fixture kHooks | kThreadCount. Some tests that arm hooks add kHooks, but NoBufferCases, which arms FailAllocation, passes kThreadCount alone. I think the manual test_hooks::Reset() at the end of each pass of NoBufferCases's loop can go, but the restore path needs checking to confirm it resets hooks even though NoBufferCases declares only kThreadCount. A test should show that the declared state is really put back after each case.